The gamepad test that calls every built-in with a bad pad number accepts either an empty string or a string with no text for gamepad_get_description. That means it cannot tell the two apart. The test should require that a bad pad gives a string value holding no text at all, so that a regression to an empty-text string is caught.

Right now the test BadPadNumbersGiveTheFirstResultInEveryBuiltin expects "" from gamepad_get_description. It checks the result with EXPECT_STREQ, but only after mapping a null text from RValue_GetText to "". So a VALUE_STRING with null text and a VALUE_STRING with empty text both pass. The intent is that a bad pad gives the first result, which for the description is a string with no text. The assertion is too loose to pin that down.

I'll give the row table a sentinel, a static const char array that describes itself. The row for gamepad_get_description will point at it. The check compares row.text to that sentinel by pointer. When they match, the test requires RValue_GetText to be nullptr. Otherwise it keeps the existing STREQ path, so any later row that really expects empty text still works. I could add another field to Row instead. But the table packs two rows per line, and a pointer sentinel keeps those entries short. Using pointer identity is deliberate, because a separate "" literal could be merged with another one and compare equal by accident. The VALUE_STRING kind check still runs first for every text row. The numeric rows stay the same: VALUE_REAL with value 0 for each pad tried. The built-in itself probably already returns null text. If it doesn't, it needs a look.